Paths in the CLI output are written with the native path string conversion. When a configuration folder or screen file name has non-ASCII characters, the check command's JSON and its text warnings can carry the wrong bytes, or may fail to convert at all on Windows. Every path the tool prints should come out as UTF-8, the same on every platform, so scripts that read the JSON can trust it.

In the check command, write_json puts app.Path_Project and each Screen_Check's file into JSON by calling .string() on them. The rows-left-out warning line in run_check builds its prefix from check.file.string() as well. On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. A folder named in, say, Cyrillic or CJK then turns into mojibake, or the conversion fails outright. JSON has to be UTF-8, so this output is not reliable. Other commands have the same habit: layout, list, inspect, the array findings, the preview log and the job checks.

The cleanest fix is one shared helper in core/common/PathText that returns a path as UTF-8, plus the reverse conversion for arguments. Every place then uses it, instead of each caller patching .u8string() casts by hand. In this file I only swap the three .string() calls for utf8_path and include the header. The structure of the JSON and the text of the warning stay as they are. A test should use a screen file and a project folder with non-ASCII names, and check that the "configuration" and "file" fields and the warning prefix hold the exact UTF-8 bytes of those names. It should also confirm that plain ASCII paths print the same as before.